When a command-line subcommand gets wrong arguments, the error message is just a hand-written "Uso: selvadoro …" line. That line often does not say what is actually wrong, and each command words it differently. For example, `etichette` without `--pdf` repeats its full syntax instead of saying the option is missing. `lettere` gives the same text whether a destination is missing or both `--tutti-gli-omonimi` and `--scheda` were given. A usage error should first state the specific problem in Italian. It should then show the usage of that command alone (every form of it) and say where the full help is, exiting with status 2.

Today `runLabels`, `runCards` and `runLetters` each pass `usageError` a string that is the command's own syntax. So the message the user reads is the syntax, and the real problem is never named. In `runCards` one check covers both a missing `--pdf` and a missing `--stagione`. In `runLetters` one check covers a wrong count of positional arguments, a non-numeric N, zero or two of `--pdf`/`--eml`, and the conflict between `--tutti-gli-omonimi` and `--scheda`. The user can't tell which of these happened. The card commands in another file work the same way, through a `usageLine` parameter.

I want the message passed to `usageError` to name the problem only. Printing the per-command usage forms and the pointer to the full help then becomes the job of the shared reporting code. The syntax lines probably move there, next to the command table. I still need to check how `usageError` finds the current command's forms, because the new test expects every form, for example all three for `backup`. In `runLabels` the message becomes "Manca l'opzione --pdf con il file da scrivere.". In `runCards` I choose between that message and "Manca l'opzione --stagione (AAAA/AAAA)." based on which value is empty, and `--pdf` takes precedence when both are missing. In `runLetters` I split the one condition in two. One message covers the number plus exactly one of `--pdf FILE` / `--eml CARTELLA`. The other says to give `--tutti-gli-omonimi` or `--scheda`, not both. The order matters: the argument-shape check comes first, so a bad count is reported before the flag conflict.

The test should run a table of bad invocations and pin three things for each: status 2, err exactly equal to the problem, a newline and the command's usage tail, and empty out. The cases include `lettere 2` with its exact message and `etichette anagrafica`. The stampa and rtf tests should check that err ends with their own single usage form rather than containing the global usage.